The stack that holds async event sources has range pushes, identity comparison, truncation and membership lookup, but no test covers them. Add coverage pinning that behaviour, so regressions in how the event pump tracks its sources get caught.

The test file already checks that registered sources survive a full collection, but c_Stack3 itself has no direct test. Its members have unclear numbered names: m_new2 builds it from an array, p_Push8 takes an offset and a count, p_Push9 takes an offset only, p_Length sets the length, p_Length2 reads it, and p_Equals and p_Contains2 compare elements. These numbered variants are easy to mix up, so a test should state exactly what each one does.

I'll start from three CountingSource instances, push a one-element slice starting at index 1, then push everything from index 2 on. That should give a length of 5, with sources[1] and sources[2] at positions 3 and 4. Equality should compare by pointer identity, so two distinct sources are not equal. After truncating to length 1, Contains2 should find sources[0] but no longer sources[1]. That checks that truncation really hides the elements past the new length.